Floating pane groups that exist before the main window is first shown end up behind it. The user cannot see or reach them until they move the main window. They should sit above the frame once it appears. Tests also need a way to check this against the X server. They need to ask where a titled top-level window stands in the stacking order, so that "floating group above main frame" can be asserted.

The X test helpers in the xwin namespace can already find a window by title and ask it to close, and they can report its size. None of them says anything about stacking. I am adding StackingPlace(title), which returns the window's index among the root's children (the X server lists these bottom to top) and -1 when no such window is found. The catch is the window manager. Without one, our windows are direct children of root. With one, each is reparented into a frame, and it is the frame that appears among root's children and gets stacked. Matching only on root's children by name would fail under a manager. So for each root child I search its subtree recursively with XFetchName and XQueryTree, and report the child's index. If several match, the last (topmost) one wins. Names and child arrays are freed with XFree, and a failed XOpenDisplay gives -1.

On the frame side, a show handler calls RaiseFloatingPanes after the show through CallAfter. A test should create a floating group before showing the frame, show it, and then assert that the group's StackingPlace is greater than the frame's.